Two save-failure reporting paths each carry their own copy of the same logic. One covers a file that could not be saved, the other covers the options. The logic remembers a file and reason already reported in this run and queues a notice. The copies can drift apart. Each failure should be reported once per file and reason, whatever kind of failure it is, with the rule kept in one place.

Right now `report_save_failure(what, reason)` and `report_options_not_saved(reason)` both do the same steps. Each gets `state()` and tries to `emplace` the (what, reason) pair into `notice.save_failures`. It returns early if the pair is already there. Otherwise it pushes a `SaveFailure` onto `notice.pending`. The only differences are the `Kind`, which is `not_saved` or `options_not_saved`, and the fixed "your options" label in the second one. I will move the shared body into a helper in an anonymous namespace that takes the kind as a parameter. Both public functions become one-line forwards. Their signatures stay the same, so callers do not change. The same dedup set is still shared between the two.

One edge case stays as it is today. Deduplication keys on what and reason only, not on kind. So an options failure and a plain failure with the same label and reason would collapse into one notice. That cannot happen unless something else uses the label "your options". `report_unread_file` probably has a similar body too; it still needs a look. A test should check that a repeated pair queues only one pending notice, and that each entry point keeps its own Kind.